GUI tests reach straight into the main window's public members: its hook for intercepting modal dialogs, its core, and its widgets and actions. The window's internals should become private. Tests should go through a narrow accessor and look up controls by object name through one shared helper, so the window can be encapsulated without breaking them.

In this update-dialog test file, the fixture and one test assign a lambda straight to `w->modal_hook` to catch the `UpdateDialog` as it opens. Other test files do the same. They also read `core`, `ListZadanie`, actions like `mZadanieRestore`, and timers as public fields. Some files keep their own copy of a find-child-or-fail helper, `Child` in one place and `Find` in another. Once the window hides these members, every such access breaks. So each test switches to an accessor: `modal_hook()` returning an assignable reference, and `Core()` for the core. I prefer a reference-returning accessor over a setter because existing call sites keep their assignment form and change very little.

Controls get looked up by object name through a single shared header, which this file now includes, replacing the per-file copies and the older child-widget header. In this file, apart from that include, only the two hook assignments change. The lambdas' behaviour stays the same, including pressing Escape when the bar reaches 20. The tests should still show each dialog being intercepted exactly as before.